When a write to the radio stalls and I press Cancel at "the radio does not answer", all I get is "Writing data to the radio failed." It doesn't say why the write ended, and it doesn't say whether the radio now holds a half-written configuration. A write I stop myself says both. A cancelled write should end the same way: give the reason, then say what the radio holds. Also, a write stopped before any data were sent should say the radio is unchanged instead of warning about a partial configuration, because that warning is wrong there and alarms users for nothing.

Today `Stop()` ends a write with `kVerifyStopped` if `verifying_` is set, or `kWriteStopped` otherwise. So any stopped write that is not yet verifying claims the radio holds a partial configuration, even if it was stopped during the handshake or the password read. The Cancel path is worse. In `OnTimeout` at the reset END step, and in `AskRetry`, a non-Retry answer calls `Finish(false)` with no reason. The user sees only the bare failure line and learns nothing about the radio's state.

To tell "unchanged" from "partial" I need to know whether any data went out. `Send` already learns each packet's kind, so I'll add a `dataSent_` flag there. It is set once the kind is `Sent::BlockWrite` or `Sent::TestDataWrite`, and it stays set. The flag counts a packet as soon as it is sent, not once it is acknowledged. A block the radio never confirmed may still have been stored, so that is the cautious reading. `PreparePort` resets the flag next to `verifying_`, so every session starts clean. I considered working this out from `current_` or `step_`, but those don't cover the test-data record, and the flag states the intent directly.

The choice between the three texts goes into one helper, `WriteStoppedText()`. It returns the verify text while verifying, otherwise the partial or unchanged text according to `dataSent_`. `Stop()` uses it. A new `GiveUp()` handles Cancel. For reads and other operations it is still a plain `Finish(false)`. For writes it passes `kRadioStoppedAnswering` followed by a space and the helper's text. Both Cancel sites call `GiveUp()`. The other opening-step timeouts probably go through `AskRetry`, but I'll check that no path still finishes silently.

Two new text ids are needed, "The radio did not answer." and the "radio is unchanged" wording. They go in the text number table near the stop texts, with English fallbacks in `kFallbackTexts`. Some tests now expect the bare failure message and will need the new tail. The identify timeout test will end in the unchanged text. The end-to-end fault test for a half-way write will show the full sentence joined with spaces.

The tests should pin down four Cancel points, each answered by Cancel. Silence at the handshake and at the password-block read must give unchanged. Silence at the write of block 0x3000 must give partial. Silence at the read-back of 0x0500 with verify on must give the verify text. The Stop suite also needs a write stopped after only 2 steps to report unchanged, so a Stop before any data is covered as well.